nwtool cannot show or add syntax highlighter items. `nwtool show` prints documents and spreadsheets but nothing for a syntax item. `nwtool add` cannot take a syntax item's text from a file or choose its highlighter. Users need both to script packages that hold source code.

Today the document printer has a file-local helper, printStoredMember. For --rtf it reads the member named by RichStorage::memberName(item.ItemID) from the package and writes the bytes unchanged. It reports an unreadable member and returns ExitFailure. The new syntax printer needs the same raw "stored form" output for its own member. Copying the helper would duplicate the error handling. Keeping it tied to a TNodeData and RichStorage would not fit syntax storage, whose member name probably comes from SyntaxStorage instead.

So I am moving the helper next to itemPrinterFor in the shared printing code and declaring it in the header. I am also changing it to take the member name as a QString, so each kind works out its own name. printDocument then passes RichStorage::memberName(item.ItemID) itself. itemPrinterFor gains a SyntaxItem case. A test should pin down that --rtf on a document still writes the member byte for byte, and that a missing member still gives an error and a failure exit code.